After a certificate is revoked or issued, the certificate list re-reads the whole database file and is rebuilt from scratch. This loses the user's selection, so a second Revoke press is refused only because no row is selected. The list should apply just the change it wrote: update the revoked row in place and append the issued one. The selection should be kept, and the database should still refuse a repeat revocation.

Today a successful revocation ends with the certificate model being refilled from the file on disk. The existing test even relies on this: its comment says that because the list was refilled, no row is selected, and so a second press on revokeButton is refused. That refusal comes from lost state, not from the certificate's real status. It also means every revoke or issue re-parses the whole index. Since the code has just written the exact line for that certificate, it can apply the change to the model directly. For a revocation that means one dataChanged on the affected row. For an issuance it means one rowsInserted, with no modelReset in either case.

In the revocation test I want to watch the model's signals around the click on revokeButton. I expect zero modelReset and exactly one dataChanged, while rowText(0) still shows the Revoked status and countLabel is unchanged. The second press should still produce the same refused text, but now because the row stays selected and the revoke path sees that the entry is already revoked. I still need to check that this path really consults the record rather than the selection. The issuance test gets the matching check on rowsInserted. The model code that handles revoke and issue probably has to change to emit these signals instead of resetting.